The credit lines under the greeting are fixed. There are always the same four strings, written into a table of eleven slots, and a fixed nine-step rotation. The greeting itself is not configurable either. Users who want to make their own card need to supply their own greeting and any number of credit lines, including none. Those lines should keep the same rhythm as today: each line appears after an empty 2-second step, and there is a 4-second gap before the cycle restarts. The built-in card must look and time exactly as it does now.

Today Credits holds a std::array of eleven strings and a TitleIndex. Fill() writes the four built-in strings into indices 1, 3, 5 and 7. Nothing records the greeting or where any line is drawn. The cycle length of nine steps lives outside this struct as an implicit constant. The timer test expects exactly that: indices 8 and 0 are empty after the last line, which gives two empty steps, or four seconds. Changing the number of lines therefore means changing the table size and the step count together. The greeting also has to travel with the credits, because a card supplies both.

I'm reshaping Credits into a vector of TextLine entries, each a text plus an x position, along with a Steps count and a Greeting line. Fill takes the greeting and the credit lines. For N lines it builds 2N + 3 entries with the lines at the odd indices, and sets Steps to 2N + 1. For N = 4 this gives exactly eleven entries and nine steps, so the built-in card keeps its shape and timing. I prefer this generalisation to keeping the fixed array with a capacity limit. The arithmetic says what the rhythm means, and it removes any cap on the number of lines. The default before Fill keeps eleven empty entries and nine steps, so code that reads the table early sees the same shape as now.

The edge case I care most about is zero lines. There Steps is 1 and the table has three entries, so TitleIndex stays at 0 and the credit slot is empty forever. Only the greeting draws. I also need to make sure that whatever advances TitleIndex wraps at Steps rather than at a hard-coded 9, and that the drawing code reads .text and .x from the entries. Those callers still need a look. The default card's data now lives in a card source, DefaultCard(appFolder), whose greeting and credits reproduce today's strings at x = 300 for credits and 400 for the greeting.

The existing unit test on Fill changes to go through DefaultCard and pass its greeting and credits. It should assert eleven entries, Steps == 9, the same four strings at the odd indices, empties elsewhere, x = 300 for every line, and the greeting "С НОВЫМ 2007 ГОДОМ!" at x = 400. The timer test only needs to read .text on the entries.

The real new coverage is a rhythm test over N in {0, 1, 4, 7}. It builds a card with lines named "line k" and runs the recording demo frame by frame for one cycle plus 240 frames. Each frame it counts the text draws by the font FVF: one for the greeting, and a second only when the current entry is non-empty. This ties the drawing to the table, not just to the index. It records the first and second frame each line appears. Line k should first show at frame 120(2k − 1). Line 1 should return at cycle + 120. The gap from line N ending to line 1 returning should be 240 frames. For N = 0 there should be no credit draws at all.

Because the test counts draws by kFontFVF, the test file now includes the font header. The demo harness has to accept a Card, which probably needs its own small change.